Matches are not recorded today, so a finished game cannot be watched again. Players want each match saved as it is played and want to replay a chosen past match from the Match History dialog. This lets them review how a match went. If a record cannot be opened, they should be told why.

Right now the main window owns the Game, the statistics recorder and the computer driver, but nothing records what happens in a match. TfmMatchHistory is built from the settings alone and gives no way to act on an entry. I'll have the main window own a recorder object alongside game_, held as a unique_ptr and only forward-declared in the header. It writes into a records folder under the program data folder, and a callback fills in the player name (falling back to "Player"), the opponent name and the level (with "Network" for network games). matchContext will carry the current record file so the history entry can point at it.

The replay opener is a public method that takes a parent widget and a file path. That way the history dialog can call it through a callback and any warning sits over that dialog. When loading fails, I show the reason in a warning box and return. I pass the window size, card backs and table colour through so the replay looks like the live table.

Older matches, or ones whose record has been deleted, have no file, so the Replay button has to stay disabled for them and a double-click on them must do nothing. Tests should check that the button is disabled for rows without a record, and that a file that will not load produces the warning instead of a replay window.